When delivering a digest, a caller cannot tell whether a failed channel might succeed on a later run or whether it was refused outright. A caller that wants to retry only the failures that may pass therefore has no basis to decide. A stop request should also be honoured. If it comes before a send, the channel should be left untouched: nothing sent and no delivery recorded for it. The outcome should then be marked as a failure a later run may fix. The webhook delivery test should pin both behaviours.

Today send_with_retries gives back only whether the send went through, how many attempts it took and an error text. Whether the last failure was retryable is lost once decide_retry says to stop. Between attempts the loop sleeps the whole delay on retry_timer. It never asks options.stop_requested, so a stop can wait out a long backoff. I am carrying a transient flag through SendResult and into the channel outcome. On giving up, the flag takes the last attempt's retryable verdict. On a stop it is true, because stopping says nothing about the channel itself. I would rather reuse a.retryable than parse HTTP codes again in the caller.

For stopping, I check before every attempt and return failed with attempt minus one attempts and a fixed stop text. Only when stop_requested is set does the backoff wait in short steps, checking for a stop at each. That keeps the fake timer's recorded waits unchanged when there is no stop hook. The not_claimed outcomes lose their trailing true. That field still needs a look in ChannelOutcome, since its meaning shifts. Those "already sent" and "attempts used" outcomes should now fall back to the default. deliver_one probably has to check for a stop before claiming, so that a stopped channel leaves no delivery record behind.

In the table test, a row with a 5xx reply on every attempt should end failed after 4 attempts, with "HTTP 500" in the detail and transient set. The other rows keep transient false, including the 400 refusal. A separate case sets stop_requested to always return true. It should give a failed, transient outcome, make no request to the server and leave no record for that channel.